MasterViewController has grown into a catch-all. It exposes scrubbing, marker movement, run parameters, the reference comparison and the time-series chart directly. The optional features should sit behind one grouped entry point so the controller stays small. Tests, including the monkey test's Scrub action, must keep exercising the same behaviour.

The monkey test picks a random action kind. For Scrub it currently calls m_app.controller->scrubTo(percent). For SetDouble it moves only the slider handle with setDoubleValue, as playback does. The controller is losing its flat forwarding methods. Scrubbing is moving to the markers group, reached through additions().markers(). In the same way, parameters are moving under runs(), the reference readouts and computation under comparison(), and the chart under additions().timeSeriesChart(). So this call site has to follow. I could keep a thin scrubTo forwarder on the controller, but that would undo the point of shrinking its surface. Every test is moving to the new path anyway.

The ternary keeps its shape and only wraps across two lines, and the SetDouble branch is untouched. That means the test still tells a full scrub apart from a handle-only move. The monkey test's invariants should hold unchanged. If they start failing after the move, the likely cause is that markers().scrubTo no longer updates the slider or sample index the way the old controller method did, and that is worth checking.